On intra-drug graphs the engine writes a second layer made entirely of zeros, and that layer draws nothing. Even so, the value axis treats those zeros as data. Floating and Auto offsets therefore still start the linear axis at 0, not at the lowest rate shown, and a logarithmic axis gets a mark for a zero that nobody can see. The axis should fit only the values actually drawn: the rates, the second layer from its first point above 0 onward, and the limit lines. A real rate of 0 must still pull the axis down to 0 and keep the log axis's zero mark.

The table-driven test `valueAxisDecisions` describes each case with two numbers, a low rate and a high rate, and always pairs them with a second layer of two zeros. It then asserts that `ValueMin` is 0 with the comment "a zero occurs: the range starts at 0", and that `ZeroPresent` holds whenever the axis is logarithmic. So the expected behaviour today is that the all-zero second layer counts as a drawn zero. That expectation is the bug. A Floating or Auto offset can never move off 0 on these graphs, and the log axis shows a zero mark for nothing.

The rule I want is that a value counts for the axis only if it is drawn. The rates always count, including a rate of 0. The second layer counts from its first positive point on. A 0 that comes after that point is drawn at 0, so it counts too. The limit lines count as before. The reader that computes `ValueMin` and `ZeroPresent` probably has to follow this rule, and I still need to look at how it gathers the second layer today. There is a blunter option: drop the second layer from the minimum entirely, or ignore every zero. Neither is right. The first loses a real second layer whose values sit below the rates. The second hides a real zero rate. The first-positive-point rule matches what the plot actually draws.

The test needs to express these cases, so each row takes a list of rates and a list of second-layer values of the same length. Points are laid out 0.1 of a year apart. Each row also gets an expected lowest value, in the top label's units of 50, and a flag saying whether a 0 is drawn. `ValueMax` still comes from the highest rate, which I now take from the list with `std::max_element`. The limit lines stay at the high rate and at 1. Both are at or above every rate, so they never decide the minimum in these rows.

Several edge cases need rows. For rates of 0.02 and 0.9 the lowest value is 1, not 0, and `ZeroPresent` is false even though the axis is logarithmic. A rate of 0 between others must give a lowest value of 0, with the zero mark on the log axis. A second layer of 0, 0.25, 0.4 must give 12.5, below the lowest rate of 15. A second layer of 0.25, 0, 0.4 must give 0 and count as a zero. I also want a plain Logarithmic row at scaling 1. For that mode the window sets `LogScale` before reading, so the test sets `g.LogScale` when scaling is 1 to behave the same way. The decade and label-count checks only hold for the rows that start at 0.02. I restrict them to those rows, which includes the log row with a rate of 0.

`ZeroPresent` becomes a plain comparison against log and zero. Non-log rows are then checked as well and must never claim a zero.

The window has to agree with the reader. A companion test in the plot window builds the Rash/Quelbix intra-drug file, once with a zero rate and once without. It then checks that Fixed starts at 0, that Floating, Auto and the floating stage of the clicks fit the drawn values, and that a zero rate brings the axis back to 0. Whatever the menu and click paths recompute needs the same rule.